The HART frame code formats bytes as hex text for its error messages and address descriptions through a helper that is private to this file. Other parts of the HART host code also need to print bytes in the same "0x%02X" style, and copying the helper around would let the formats drift apart. Frame diagnostics, meaning the invalid delimiter, checksum mismatch and long address text, should use one shared formatter so every HART message shows bytes the same way. What each message says should not change.

Right now frame.cpp has an anonymous-namespace `Hex(unsigned)` that uses `std::snprintf` into an 8-byte buffer with "0x%02X" and returns a `std::string`. `CheckedDelimiter`, `Address::ToString` and the checksum check in `DecodeFrame` all call it. Because it sits in the anonymous namespace, nothing outside this file can use it. Any other module that wants the same formatting has to write its own copy. That is the problem I want to fix.

I'm moving the formatting into a shared `HexByte`, declared in a header the frame code already reaches. Probably that is frame.h itself or a small common utility header, and I still need to check which one fits. Then I delete the local `Hex` along with the `<cstdio>` include it was the only user of. I'm not keeping `Hex` as a thin wrapper around `HexByte`, because two names for the same thing is exactly the drift I'm trying to get rid of. The shared function needs to give the same output, "0x" plus two uppercase hex digits, so existing messages read the same. All the callers pass byte values: the delimiter, the manufacturer ID, the device type, the received checksum and the computed `Checksum(...)`. Any of those that are wider than `std::uint8_t` should convert cleanly to the new parameter type. I also need to check that the declaration is inside `ddc::hart`, or otherwise visible here, so the unqualified calls resolve.

Tests should pin down the exact text. A bad delimiter should produce "invalid delimiter 0x.." with the byte zero-padded. A checksum mismatch should print both values in uppercase hex. A long address should read "long address 0x../0x../<id>". A direct test of `HexByte` on 0x00, 0x0A and 0xFF would also lock down padding and case for everyone else who calls it.